The diff prompt in showdiff handles the "ynYNAXd" answers through its own bare numbers for "all yes", "all no" and "diff". The update prompts keep a separate copy of those values and of the remembering logic. The two copies can drift apart. Both prompts should treat these answers the same way from one definition.

Right now showdiff prints the diff, asks with "ynYNAXd", and loops again when the answer is 7. It sets kPromptAllYes in promptLevel on 5 and kPromptAllNo on 6, then returns answer & 1. The update prompts do the same bookkeeping through a private remember helper and private constants in an anonymous namespace. So the meaning of each askuser result is written down twice.

I'll move the answer constants and an answeredyes helper next to askuser's declaration. I'll make remember visible from the askupdate header, and have showdiff call remember and compare against kAnswerDiff. The yes test stays the lowest bit, so an answer that is none of the letters still counts as yes, as before. showdiff still returns only 0 or 1. A test should check that "A" and "X" set the promptLevel flags, that "d" asks again, and that y, Y, n and N give the same results as before.